The sheet's web page export writes the sheet's own texts into the page exactly as they stand. This includes page names on the tabs, text objects, field values and font names. A name such as "Tom & Jerry" or a value like "<5" can break the page. Worse, markup or script typed into a sheet ends up live in the page of anyone the sheet is shared with. Every text and name should appear in the exported page literally, as the author typed it. Nothing from the sheet should be able to run in the reader's browser.

Right now SaveAsHTML builds each page tab by gluing Pages[k]->Name straight between the div's opening tag and "</div>". The object writers do the same with FText and the edit text, and they drop FFontName into the font-family slot of a style attribute with ReplaceAll. None of these goes through any conversion. A '<' starts an element, an '&' starts a reference, and a '"' in a font name closes the style attribute. The block writers' header comment even says texts go in "as they stand".

I'll add one escaping helper for & < > " and '. Covering all five means the same output is correct both inside an element and inside a double-quoted attribute, so every call site can use it without caring where the text lands. Text without those characters comes back unchanged, so ordinary sheets export exactly as before. It works byte by byte, so UTF-8 names pass through untouched. Escaping is not enough for font names. Even an escaped name sits inside a CSS declaration, and a ';' would end font-family and let the rest of the name add declarations of its own. So a second helper removes ';' and then escapes.

The tab name goes through HtmlEscape in this file. The text and edit writers in the other file use HtmlEscape for their content and HtmlFontName for {$fn}, and their comments change to say texts go in escaped. Both helpers get declared, with their contract, in the header. Tests should check the following:
- Each of the five characters maps to its reference.
- Plain text stays unchanged.
- A font name with ';' and a quote comes out with the ';' removed and the quote escaped.
- An exported page whose tab name or text contains '<' shows it as "&lt;".